Several source files still carry lines longer than the width our formatting settings now allow. This file is one of them: one-line accessors, long host function registrations, long function signatures and long error-message expressions run past the limit. As a result, the formatting check flags these files and reviews of real changes get cluttered with layout noise. I want these files to conform to the current line width. Nothing the code does may change, and the Lisp-visible function names, argument counts and error texts must stay exactly as they are.

The file defines the FRAME2, ELAN, DSM and OLI cluster accessors and registers them with define_host_function inside the cluster_functions builtins_registration. Much of it is written as dense one-liners that no longer fit the allowed width. Examples are inquire_cluster_filename and set_cluster_modified with their bodies on the signature line, and the signatures of sd_attach_item_attribute and sd_detach_item_attribute. The find_if call with its inline lambda in sd_detach_item_attribute is another. So are registrations such as SD-INQ-DB-FLAGS, GET-LAV-GROUP, GLOBAL-MASTER and NPARCEL-P, which put the name, the arity and the lambda all on one line. The NAME-IN-USE failure in assign_name is wrapped too, but in a way the formatter would now lay out differently.

The cause is only the line limit. Probably the formatter configuration was tightened, and these files were never reformatted to match. Other files are in the same state: the file reader's fail message and contents_keys table, the model tree's SEL_ITEM struct definition and CYCLIC-STRUCTURE messages, and the load/save SAVE_SD keyword list and error strings. I plan to handle all of them in one pass, so nothing is left half-conforming.

I will let the formatter produce the layout rather than re-wrapping by hand. Hand wrapping tends to differ from what the tool emits, and the check would then keep complaining. I also will not shorten identifiers, split registrations into helpers, or rewrite message strings to make lines fit. Any of those would be a semantic edit disguised as cleanup. In particular, the error text raised through sim::host_command_failed is part of what callers see, so it must stay byte-for-byte the same. Where the formatter breaks a long literal across lines, as with the SAVE_SD simple_error message, the pieces must still concatenate to the same text.

A few spots need a second look after the tool runs. In assign_name, the nested if chain without braces must keep the failure call as the body of the innermost condition. Re-wrapping its arguments onto new lines must not move e->d.name assignment under the if. In sd_detach_item_attribute, the find_if result moves onto a continuation line, but the early return and the set_modified check must keep their order. For registrations whose lambdas already span several lines, such as ASSIGN_NAME, the formatting should barely change. The keyword_args lists for SD-ATTACH-ITEM-ATTRIBUTE and SD-DETACH-ITEM-ATTRIBUTE must keep the same keys in the same order. Those are VALUES and ATTACHMENT for the first, and ATTACHMENT, SET-MODIFIED and CHECK-READ-ONLY for the second. The default of t() for SET-MODIFIED also has to stay.

Apart from the other source files with overlong lines, nothing else should need to change. No header declarations change, because the signatures keep the same parameters and only wrap. No registration names or arities change either. If any header or test file also exceeds the width, it probably belongs in the same sweep, but I will check rather than assume.

For verification, there is no new behaviour to pin down. The existing suite exercising these host functions should pass unchanged, including NAME-IN-USE and the attribute attach/detach paths with and without an attachment. A formatter dry-run over the tree should report no differences afterwards. A useful extra guard is a test that asserts the exact NAME-IN-USE message for a duplicate sibling name. A test asserting the exact SAVE_SD rejection text would also help, since those are among the places where wrapping touched string expressions.